The common settings page writes every setting as the page currently shows it. A setting the last read failed to fill still goes to the unit as a stale or default value. An untouched setting can be re-rounded or refused when the unit holds something the page's edits cannot show, such as an object number above four digits or a period out of range.

Wanted: a setting not read is not sent and is marked as not read on its label. An untouched setting goes back exactly as the unit gave it. A changed power event keeps the unit's other flags. Every request is counted in a run's account, including the mode, the anti-theft switch and the raised flags.

Today the writer for this page decides only from the controls' values. It builds a plan of optional values, with refused ones left empty, and checks each against the page's ranges; MaxObjectNumber is 9999, private to the writer. Nothing records where a value came from. The GPRS page already keeps an earlier, text-only form of this: it holds what the unit has per edit and skips sending a cleared text the unit already holds empty. I am replacing that with a shared book of held values, one entry per setting with keyword, controls, labels and field name. TCommonValues gains a TValueSends taken on the UI thread, and CommonSettings() declares the page's settings for the book. MaxObjectNumber moves into the header, probably so the settings declaration or the page can use the same limit.

In the writer, each setting gets a send mode: page, unit's raw text, or withheld. For the zone, the untouched raw goes byte for byte, so the "ss,hh" comma/point seconds are never re-parsed. For the power events I need the raw flag set to keep the flags other than flag 7. On flagact and flagren only the first two characters are read. The mode, the anti-theft switch and the raised flags have no label of their own, so their outcomes need names in the account: kModeField, kAntiTheftField, kRaisedFlagsField. Tests should pin down four things: a not-read setting is never sent, an untouched object number of 12345 goes back unchanged, a toggled event keeps the other bits, and each request appears in the account.